Quitting the program after working with a long song stalls, for a second or more on a busy machine with about two hours of audio, while the system frees the large scratch files. Exit should be immediate, with that freeing done outside the program.

Today the scratch memory, including the mapped scratch files tracked alongside the anonymous mappings in ScratchMemory, is released at shutdown, and whoever drops the last reference to a file pays for the kernel freeing its pages. For a long song that lands on our own exit path, so the program visibly hangs while it quits. Releasing our mappings is cheap. It is the final close of a huge file that is expensive.

So I want a helper process that holds the scratch files open from the moment it is made. The program can then drop its own scratch memory and exit at once, and the expensive free happens when the helper lets go. I'll model the end of the program as an RAII object, non-copyable, owning one end of a pipe: closing that end tells the helper to let go. It is made once on the GUI thread. If no helper can be made, the descriptor stays -1 and the files are freed as before by whoever releases them last, so nothing breaks. The constructor, destructor and helper logic still need writing in the source file, and the shutdown code needs a look to decide where to hold this object. A test should check that exit returns promptly, that the helper ends once the pipe closes, and that the fallback without a helper still frees the files.